The renovation records list (修整情况表) is hand-built, with its own query method, its own button handlers and controls named after an older form (EditGGp, chkDate, DBGridEh1, Button3). The contract list and the position browser are moving onto a common list window. This dialog should follow, so it behaves like them and is maintained the same way.

Today TfrmXZList derives from ModalDialog. It declares its own ListGrid, a chkDate checkbox with two DateEdits, a separate cmdQuery button, and three click handlers for add, edit and delete. ReadyList runs the query and reports a failure. The contract window and TfrmGGPMain are dropping the same kind of scaffolding and taking the shared ListWindow base, and TfrmGGPMain also takes a list-dialog base. Keeping this one hand-rolled would leave the grid, the filter controls and the query flow duplicated here alone. So I am making it derive from ListDialog and ListWindow, as TfrmGGPMain does. The date checkbox and the two date edits become one DateRange named registered. The text boxes become positionBox and contentBox, and the buttons become addButton, editButton and deleteButton.

ReadyList and the cmd*Click methods leave the public interface. Any caller of them probably has to move to whatever ListWindow provides, which still needs a look. The filter() method keeps returning positions::RenovationFilter. Tests should check three things. An empty date range must not restrict by registration date. A positionId of -1 must list all positions. A failed read must still show a message and return false from ReadyData.